Labels across the app pick their size from a size-named font scale (titleLarge, bodyLarge, small, body, display and so on). The names say how big the text is, not what it is for, so screens drift: one "heading" here is another screen's "titleLarge". Several names also overlap. I want every label to state its typographic role instead: heading, label, body, note, or a deliberate off-scale exception. Sizes should come from a single semantic type scale, so the admin support ticket dialog and its neighbouring screens stay consistent and can be retuned in one place.

Right now the admin support ticket dialog builds every QLabel through a local `label(parent, size, weight, colour, text)` helper. The size comes from `AppFontSize`. The ticket number title uses `titleLarge`, the subject `bodyLarge`, the requester and version lines `small`, the status/priority captions and the reply caption `small`, and each message's author and body use `body`. These are raw size steps. Nothing in the call says the subject is a label-weight line or that the requester line is a secondary note.

The project is moving its typography onto a role-based scale, `AppType`. Sibling code shows the mapping I should follow. The ticket card turns `bodyLarge` into `AppType::label`, `small` into `AppType::note` and `body` into `AppType::body`. The section header and the card game pages turn `titleLarge` into `AppType::heading`. Things that really sit outside the scale, like a metric figure or big card question text, go to `AppTypeOffScale` instead of getting squeezed into a role. Nothing in this dialog is off-scale, so every call here maps onto `AppType`.

In this file the change is simple. The title becomes `heading`, the subject `label`, the requester, version and small captions `note`, and the author and message body `body`. I keep the weights, colours, object names and text-interaction flags exactly as they are. The role carries size only, and weight stays an explicit argument, matching the other call sites. I could add a compatibility shim that maps `AppFontSize` names onto roles, or leave this dialog on the old enum for now. Either would keep two vocabularies alive and defeat the point of tuning in one place. Converting every call site is the cleaner end state.

The `label` helper has to accept the new type. It probably lives in a shared admin header, because the section file calls the same-shaped helper. I need to check its signature and update it, and `chromeFont` and `cardGameLabel` too, to take an `AppType` (and `AppTypeOffScale` where used). Any remaining `AppFontSize` users elsewhere need the same sweep before the old enum can be dropped. I also need to check whether the role sizes match the old steps exactly. If `heading` isn't the same point size as `titleLarge`, the dialog's title shifts slightly. That's acceptable if intended, but worth a visual check of the dialog at its fixed margins.

Edge cases: the subject uses `QFont::Black` on a `label` role, and the author uses `ExtraBold` on `body`. Those heavier weights must still apply on top of the role's default weight, not be overridden by it. The conditional version line only appears when `appVersion` is non-empty, and it should get the same `note` role as the requester line so the two stay visually paired.

For tests, the object names (`dialogTitle`, `ticketSubject`, `requesterLine`, `versionLine`, `messageAuthor`, `messageBody`) give easy handles. A test should assert that each resolves to the font size and weight the role defines. It should also check that requester and version share a size, that title is larger than subject, and that subject is larger than note lines, so a future retune of the scale keeps the hierarchy intact.